Mailed greeting cards look soft on phones and HiDPI screens, because the inline picture is only as large as it is shown (640 × 422). The picture should be drawn at twice that size, yet still be shown at 640 × 422 and stay a small attachment. Senders also want to add a personal note under the card, shown in both the plain text and the HTML and escaped there, and to see the recipient's name beside the address in To. The sender setup from the account should also be usable on its own.

Today WriteCardInlinePicture writes "Pinewick.jpg" into the send's private folder by calling SaveCardPicture. That is the same path as saving the card picture, so the mail carries whatever size that produces. The mail check only accepts a 640 × 422 picture. Doubling the window snapshot would just upscale it, which gains no sharpness. So the mail picture has to be rendered at 1280 × 844 from the start. The printed card's drawing already fits the greeting and renders the tree for an arbitrary page. I can reuse PrintCard on a page of the picture's own pixels with dpi 1, the page width set to the picture width, and no margins, rather than writing a second renderer. I declare that as SharpCardPicture in the header so the check and other callers can reach it.

Four times the pixels risks a large attachment, so I add kMaxMailPictureBytes (200 KiB) to the header. The JPEG encoder steps down through qualities 82, 75, 68, 60 and 50 and keeps the first result that fits. If none fits, it keeps the lowest. I write the bytes through QSaveFile so a failed write leaves no partial file. The error message becomes translatable. An empty folder, an empty encode, a failed commit or a missing file all still return false, so the card does not go out.

For the note, CardPlainText gains a note argument that defaults to empty. The note goes after the greeting and a blank line, followed by the "Made with Pinewick" line. CardHtml takes the note, escapes it and puts it under the picture with line breaks as <br>. The HTML must size the image at width 640 and height 422 so readers show it at card size. PrepareCardMail takes an optional name and a note already made out to the recipient. It puts the name, or else the address, beside the address in To. I split the sender, server, encryption and login setup into PrepareCardSender so it can be called on its own. The defaults keep existing callers unchanged. The send command will need to read --note or --note-file and clean the note first.

The mail test should pin the picture at 1280 × 844 and at most 200 × 1024 bytes. It should check the HTML for width="640" height="422" and for the escaped note with <br>. The plain text should match greeting, note and the made-with line, each separated by a blank line. When the test compares the picture against the expected card, it should scale images wider than 640 down to 640 × 422.